Two test suites each carry their own hand-written OpenSSL code for making throwaway keys and certificates. The download-proxy test has a small issuer that builds an authority and a leaf. The verified-TLS test has a separate self-signed routine and its own PEM helper. The copies have already drifted in shape, and any fix to one has to be repeated in the other. I want one shared way for tests to get a P-256 key, a self-signed or authority-issued certificate for 127.0.0.1, and its PEM text. Both suites should keep producing the certificates they rely on today.

Right now the proxy test defines, in its anonymous namespace, the `PKey` and `Certificate` aliases, `NewKey` (EC P-256 through `EVP_PKEY_Q_keygen`), `AddExtension`, `Issue`, and `Pem`. `Issue` sets version 3 and serial 1 for an authority or 2 otherwise, and gives a validity window from sixty seconds ago to an hour ahead. It adds critical CA basic constraints and keyCertSign/cRLSign usage for an authority, or a subject alternative name of IP:127.0.0.1 for a leaf. It signs with `issuerKey` under SHA-256. The TLS test has `SelfSigned`, which is the leaf branch of that same logic with the issuer being the certificate itself, plus an identical `Pem`. The two files carry the same logic in two different shapes, apart from the serial number.

The plan is to move the proxy version, which is the more general one, into a shared test header. I'll call its entry points `NewTestKey` and `IssueTestCertificate`, keep `Pem` there, and have both tests include it. I prefer this to keeping `SelfSigned` as a separate entry point. A self-signed leaf is just the issuer-less case of the general function, and one function means one place to change validity, signature digest, or extensions. I'm not keeping the old local names either. Names like `NewKey` and `Issue` are too generic once they sit in a header that other test files pull in, so the prefixed names make it clear where they come from.

The main edge case is the self-signed call. The TLS test will pass null for both issuer and issuer key, but `Issue` currently signs with `issuerKey` unconditionally. The shared function therefore has to fall back to the certificate's own key when no issuer key is given. It already falls back for the issuer name and the extension context. Without that fallback, signing would fail and the TLS test's `QVERIFY(m_cert)` would trip. The other difference is the serial number: `SelfSigned` used 1, and the leaf branch uses 2. Nothing I know of depends on that, but I still need to check that neither suite compares serials.

The leaf's alternative name stays fixed at IP:127.0.0.1 whatever common name is passed. That matches both current callers, because the proxy's server certificate and the TLS test's certificate are both for 127.0.0.1. The comment explaining why the TLS certificate is built this way has to move to the call site in `initTestCase`: the host name matches, so the only fault a client can find is that nobody vouches for it.

Other things to change. `m_key` in the TLS test is now assigned from `NewTestKey()` instead of being reset from a raw pointer. Its declared type probably needs to become the shared `PKey` alias, or at least match its deleter, and `m_cert` must match the shared `Certificate`. Both still need checking. The proxy file presumably still uses `Pem` for writing the authority into its private bundle, so the header has to export it under that name. Each file's OpenSSL includes should be reviewed, since some may now only be needed by the header. The new header also needs adding to whatever build lists the test sources, if headers are listed there.

For testing, the existing suites are the real check. The proxy test must still get a chain that verifies against the authority alone. The TLS test must still see a handshake rejected only for lack of trust, not for a name mismatch or a missing signature. It would also be worth asserting that a self-signed certificate from the shared function verifies against itself as the sole trust anchor. That pins down the null-issuer-key fallback directly.